Tariff zone names are case-sensitive today. A typo such as "Ht" next to "HT" silently creates an extra zone, and the report then splits energy wrongly with no warning. Zone names should match without regard to case. A file that spells one zone two ways should be refused, with a message naming both lines. A table built in code should treat the two spellings as one zone. A report reader also needs to know which tariff file was used and when each zone is in force. Right now the report shows only the zone names.

At present `TariffTable::zones()` dedupes zone names with an exact-match set, and both `index()` and the unindexed path of `zoneAt()` look zones up by the exact string. So "HT" and "ht" become two zones. The header comment promises only "the default first, then in the order of first mention". A window also keeps nothing of how it was written except its line number, and the table does not know which file it came from. A report therefore cannot say what it was made from.

I will make zone identity case-folded everywhere. `zones()` keys its seen-set on `toCaseFolded()` and keeps the first spelling. `index()` keys its lookup the same way. The hand-built fallback in `zoneAt()` compares case-insensitively. I considered normalising the zone string itself, but that would change the spelling the user wrote, so I keep the text as written and fold only the key. For a file, folding is not enough: a second spelling is almost surely a typo. `parseTariffs()` should remember each zone's first spelling and line, and refuse a mismatch. This also covers the built-in default "all" when no default line exists, and a default line that comes after a window already spelled it differently.

To describe zones, `TariffWindow` gets a `text` field holding days, months and times as written. It has an empty default so existing aggregate initialisers still compile. `TariffTable` gets a `source` field holding the file's name, without its directory. `zoneHours()` returns one line per zone: the default zone gets "at all other times", or "always" when there are no windows. A hand-built window with no text falls back to naming its line. Tests should pin down that mixed-case zones in a built table become one zone, and that each spelling conflict produces an error naming both lines.